The test launcher always mounts its private tmpfs with mode 0755, so a test cannot ask for a covered folder that is, say, world-writable with the sticky bit, or more restricted. Tests need to choose the permissions of that folder, with 0755 staying the default.

Today the `Launch` struct carries `tmpfsOn` and `tmpfsBytes`. The tmpfs options string is built from `tmpfsBytes` plus a hard-coded `mode=0755`. The size is already a per-launch field, so the mode should follow the same pattern: a string member on `Launch` that defaults to "0755", spliced into the options after `mode=`. Existing callers then see identical mount options. I keep it a string, not a `mode_t`, because the mount data is text anyway. An octal string like "1777" passes through without formatting work, whereas an integer would need printing in octal with the right width.

There is no validation here. A bad mode string probably just makes the mount fail in the child, so that should be reported the same way other mount failures are; that path still needs a look. Callers that want a different mode set the field themselves. A test should launch with a non-default mode, such as "1777", and check the folder's permissions from inside. It should also confirm that the default still yields 0755.